The device lock file lives in a folder that the whole group shares, but opening it today follows whatever sits at the lock file's name, including a link or a file that is not regular. It also sets the shared mode only afterwards, by path, and only when the file happens to be empty. The lock should open only a real regular file at that name and never follow a link. A newly made file should get the mode that every user of the lock shares as it is created, so that users stop depending on a later fix-up.

OpenLockFile builds the path, makes sure the folder exists, and opens the lock with OS_FILEOPEN_OPENALWAYS. That open creates the file if it is missing and otherwise takes whatever the name resolves to. Then, if Size reports zero bytes, it calls OsCfgSetNamedSecurity on the path to apply the shared mode, and logs at debug level if that fails. Since the folder belongs to the group, any member can put a link or a special file at that name, and the open will follow it. The mode step works on the name again rather than on the handle already open, so it can reach a different object. Treating "size zero" as "I just created it" is also only a guess: an empty file another user made still triggers the attempt, which this user's open cannot carry out.

I would rather have the open itself do the whole job than add a separate check after the open, which would leave a gap between the check and the use. So I want an open mode, OS_FILEOPEN_SHARED, that refuses to follow a link at the final name, accepts only a regular file, and gives a newly created file the shared mode when it is made. The size test and the later OsCfgSetNamedSecurity call then go away. The file layer probably needs this mode added for each platform, and that still needs a look.

On failure the function still logs and returns OS_STS_FAIL, and m_szLockFile stays empty, so the next call tries again. An existing regular file owned by someone else keeps its mode. Tests should cover these cases: a link at the name fails, a directory or fifo at the name fails, a new file ends up with the shared mode, and an existing file opens and keeps its mode.